The debug tests still refer to routines by raw numbers such as 2552, 4136 or 5690, or by opaque generated names such as qv_id_call_U2429 and qv_id_call_U1822. These tell a reader nothing about which rule or routine a test exercises. They also break whenever the routine numbering shifts. I want every routine reference in these tests to use the readable symbolic identifiers, the ones named after the rule or routine. I want the same done in the rulebook, actions, relations and run-time-problem tests. The expected output strings should stay exactly as they are.

Today the debug tests hard-code routine addresses in several places. The RuleValuesPrintTheirNames table pairs numbers like 2552, 3129, 5777, 4136/4137 and 4599/4600 with the names they should print. RuleTraceLines calls DB_Rule with qv_id_call_U2429 and with the literal 2552. TokensByType passes 4701 and 5690 as routine tokens. SmallShowmePrinters calls qv_id_call_U1822. A few entries already use a named symbol, such as qv_id_RulePrintingRule and qv_id_DB_Rule, so the named form is clearly available. The rest is inconsistent rather than deliberate.

The problem is that a literal or a U-number ties the test to one layout of the routine table. It also hides intent: a reader can't see that 3129 is the "Does the player mean taking off something worn" rule without looking it up. I'm switching each one to the descriptive identifier, for example qv_id_fix_baseline_scoring_rule, qv_id_YES_OR_NO_QUESTION_INTERNAL_R, qv_id_Noun_Filter5, qv_id_testcommandnoun and qv_id_showme_placeholder_1. Where two rules share a printed name, the identifiers carry a numeric suffix, as in qv_id_when_play_begins_4136 and _4137. That keeps them distinct, and those entries still check that duplicate names print identically.

I'm deliberately not changing the expected strings. The token printer's output still contains "noun=Routine(4701)" and "scope=Routine(5690)", and the nameless-rule line still reads "(nameless rule at address 1489)". These texts are what the printer produces, so they stay literal. The tests can still catch a mismatch if an identifier's value drifts from the address embedded in the text. Building the expected text from the identifier's value instead would be tidier, but it would stop checking the actual number. Literal values that are not routine addresses stay as they are: 0, 550, 551 and -1 in the rule table, the attribute 12, the Routine(77) cases, and 57 as a property number.

The same renaming applies in other test files. These cover the instead-rulebook tables (kGeneral, the examining ordering, book.routine), the actions subsystem's kRules list, the containment relation handler, and CheckKindReturned using qv_id_KeyPause in place of 1416. kRules in particular goes from bare numbers to named rules. Its order has to match the original sequence exactly, including the trailing 3129 becoming the taking-off rule, because some tests probably compare against it positionally. The general(from, to) slicing works on kGeneral, not on that list.

The tests should keep pinning the same behaviour: each rule value prints its own name, DB_Rule trace lines for applies, wrong action and wrong context, the empty output for rule 0, token descriptions, and the showme placeholder returning 0. Once every identifier resolves to the value the old literal or U-number held, all of these pass unchanged.